For every layer run, the sampling choice (whether each model shows its picture at no more than a texel per pixel) is worked out again in each layer pass of a frame. This repeats the same texel-density work. It should be worked out once per run per frame and reused by both passes.

Today `ChooseSampling` walks a run and calls `TexelDensity::Of` for each model against the render target. It then tells the backend the result through `SetBaseLevelOnly` and returns nothing. `DrawLayers` runs once for the cover pass and once for the blended pass, so each layer run pays that walk twice. Nothing changes between the two passes, so the answer is the same both times.

I'll have `ChooseSampling` return its answer. A per-run `layerBaseLevel` holds -1 for "not yet known", else 0 or 1. A new `ChooseLayerSampling(r)` computes and stores the answer on first use. After that it only replays the stored value to `SetBaseLevelOnly`. It must still make that call, because other runs reset the backend state in between.

When `r` lies beyond the vector, it computes without storing. The vector has to be refilled with -1 every frame, wherever `layerRuns` is rebuilt; that still needs a look, or a stale choice would leak into the next frame.

A test should check that both passes hand the backend the same value for a run. It should also check that a model whose density crosses 1.001 between frames gets a fresh choice.